The archive builder can only write one continuous archive. Whatever the output is, the installer prefix, marker, headers and packed data all go straight into it, so the builder cannot make an archive split into volumes of a fixed size. Users who need to fit an archive onto size-limited media, or under an upload limit, have no way to do it. We want the builder to spread an archive over several volumes when asked, in either volume naming scheme, so that readers can rejoin it. When a volume is too small for something that cannot be split, building should fail clearly rather than produce a broken set.

Today `PackedOutput` is the sink the packer writes into. It holds the raw `OutputStream`, a size limit and a `rewriteFrom` position. Each `Put` checks whether the packed bytes would reach the limit while the header can still be rewritten, which is the signal to fall back to storing. Otherwise it writes straight to `out_`. `AddFile` then calls `FinishPackedFile` with the packed byte count, the unpacked count and the CRC. `Start` writes the prefix unconditionally and hands the marker and main header to the writer. None of this knows where a volume ends, so the data of a file runs on as if the output never fills.

The older note in the builder's header suggested making the splitter itself an `OutputStream`. That does not work on its own. A volume may only be closed once the entry's part in it has its header rewritten with the part's size, CRC and continuation flags, and an end block naming the next volume. Only the writer knows those headers. So I let the `ArchiveWriter` cut the data. `PackedOutput` keeps the `ArchiveWriter` and the `PendingFile` and sends every byte through `writer_.WriteData`. `WriteData` keeps room for the end block, splits a part when the volume fills, and counts `partPacked` and the part's CRC itself. That is why `FinishPackedFile` no longer takes a packed size. The stream pointer stays in `PackedOutput` only for `CanRewrite`, so it becomes const. The rewrite position is now `pending_->headerAt`, the first part's header. The builder's constructor turns volumes on with `SetVolumes(settings.newVolumeNames)` when `settings.volumes` is set.

Several edge cases need handling. The installer prefix has to sit whole in the first volume. So `Start` compares `out_->Room()` with the prefix size first and, if it does not fit, sets `prefixTooLarge_` and fails. `VolumeTooSmall` combines that flag with the writer's `OutOfRoom` so callers can tell this case from an ordinary write error. The fallback to storing still depends on `CanRewrite(headerAt)`: once the first part lies in a closed volume, the entry stays packed. The subtle case is a file whose input yields a different number of bytes than `entry.size`. If the data has already been split, the headers in the closed volumes probably carry the unpacked size from when the file was started, and they cannot be rewritten. So when `pending.continued` is set and `taken != entry.size`, I return `kReadError` instead of finishing with a size that contradicts earlier parts.

The writer needs the other half of this work. It needs `SetVolumes`, `WriteData`, and room checks for the marker, main header and comment, which must all stay in the first volume. It also needs part headers, splitting, and the new `FinishPackedFile` signature. `WritePackedFile` for stored or whole-buffer files should go through the same pending path. Any other callers of `FinishPackedFile` or of the old `PackedOutput` constructor still need a look.

Tests should cover several things. A file larger than one volume should come out as parts, each with a correct part CRC and the continuation flags set, and should read back intact. A prefix larger than the first volume should fail with `VolumeTooSmall()` true. A store fallback should still happen while the header is in the open volume, and should not happen once it is not. A source that shrinks after its first part has been closed should give `kReadError`. Without volumes, output should match what it was before.